The league window ranks input schemes by what they score when typing the articles, but it cannot show what each scheme could reach at best. I want an opt-in switch in the league window's controls, labelled 理论极限, that additionally computes the theoretical code length and the stroke-average equivalent for each scheme. Because it is slow, it should stay off by default. When it is on, the extra columns should appear in the table. They should sort correctly, and they should be included when rows are copied or saved. A run without it should look as it does today.

Today the league window offers only a scope combo box (current article or all bundled texts) and the start and cancel buttons. start() captures settings, the article and the scope flag. It hands them to a worker thread, where readSetup builds a LeagueSetup. showRanking fills the table from leagueCells for the overall or per-article results. The header and the copy text come from a single fixed leagueColumns(). sortKey decides by column index how to sort a cell. Columns 1 and 10 sort as text, column 0 (place) puts unranked rows last, and every other column sorts as a number with '*' and '%' stripped.

The theoretical limit needs the built-in equivalents table, which probably lives in analysis/equivalents.h as Equivalents::builtIn(). LeagueSetup will carry a pointer to it when the limit is wanted and nullptr otherwise. That way the league code can tell whether to do the extra work, and the outcome can report withLimit. I set the pointer inside readSetup on the worker, next to the other setup loading, and pass a plain bool limit into it. The lambda in start() has to capture that bool, read from the checkbox on the GUI thread before the thread starts. Reading the widget from the worker would be wrong.

The columns are no longer fixed. leagueColumns and leagueCells need a withLimit argument, and that change belongs to the league code. Here I pass m_outcome.withLimit everywhere they are used. Passing the checkbox state instead would be wrong, because the user can toggle it after a run and the table must describe the results it actually holds. showRanking must now set the column count and header labels on every refresh. Without that, a table built for one run would keep the wrong shape after the next. shownRowsText has to use the same column list so that copied text lines up with the table.

Index-based sort rules break as soon as columns are inserted. The test expects 理论码长 at index 4, so the columns after it shift. Rather than keep two sets of indices, I make sortKey take the column's header name. 输入法 and 标记 sort as text, and 名次 gets the "unranked last" treatment. I am assuming those are the header names of the old columns 1, 10 and 0, and leagueColumns should be checked to confirm it. Everything else stays numeric, which suits the new limit figures. A '-' or empty cell in a limit column sorts lowest, as other figures do. The missing-data check still looks at column 0, which stays the place.

The checkbox gets the object name "limit" so tests can find it. Its tooltip warns that it is slower. It goes before the start button, and setRunning disables it during a run like the scope box, so the choice cannot change mid-race. The header needs a QCheckBox forward declaration and a member.

A test should open a short article such as 中国人好, tick the box and race. It should then check that the outcome reports withLimit and that the column count matches leagueColumns(true). It should check that header 4 reads 理论码长 and that a known scheme's theoretical code length comes out as expected. For 词 that is 1.75, since zg_r_h_ is 7 keys over 4 characters. Finally, the copied text should start with the limit header line. The existing sort tests on the default columns should keep passing under name-based keys.